In the text tabs, the viewer's own keys do nothing or act differently than they do in the grid. The text view swallows them, so the same keystroke means one thing on the Data tab and another on the other tabs. The keys should behave the same on every tab.

The text view is a window of the module's own class. Today it handles its key-downs itself and never gives the viewer a chance at them, so viewer keys such as the find commands only work where the grid receives them. I want the view to offer each key-down to its parent first, through a viewer message (WM_VIEWER_KEY). It handles the key itself only when the parent leaves it. This is better than copying the viewer's key table into the view, because one table then serves both children. The header comment should state this contract.

The view also owns its own font and frees it through text_view_free_font. Meanwhile the bar font is a global in the export file. I am moving both into a shared fonts module: text_font, bar_font, and fonts_free, which DllMain calls. The free function leaves this header, and the view selects text_font directly. Tests should check that a viewer key pressed in a text tab does the same thing as in the grid. They should also check that keys the parent declines still scroll and copy, and that unloading the module frees both fonts.